The number that backup pruning reports should mean backups actually deleted, not deletions attempted. When a folder sits in the log directory under a backup's name, pruning has to leave it alone and must not count it, whether it is old enough to go or beyond the number of backups to keep. Callers and log messages rely on this count, so it must be accurate.

I want to pin down what `orlo::pruneBackups` returns. Today the count probably follows the candidates it chose to remove, so an entry whose removal failed or was skipped could still be counted. A folder named like "QRApp 2020-01-02 00-00-00.log" matches the backup name pattern but is not a file. Pruning must not delete it, and it should not be counted as gone either. I still need to check how the pruning loop filters entries and where it increments the count. The count should only go up after a removal of a regular file succeeds. A folder that is skipped or that fails to unlink should not change the count.

The test puts both kinds of folder next to real backups. One folder is old, dated 2020-01-02, next to an old file dated 2020-01-01. The other is recent, at 07-00-00 on the same day as three file backups from 08 to 10. With a keep of 2 and now at 12:00 on 2026-12-06, the old file and the 08-00-00 file should go. The call should return 2. Both folders should remain, and the 10-00-00 backup should survive. Covering both the old case and the surplus case keeps either path from silently counting a folder.